Every design and variable-speed selection run currently builds the full list of rejected pumps, even when nothing will ever show it. A plain command-line run without explain, or any other caller that only wants the accepted pumps, pays for that list anyway. Callers should say whether they want the skipped pumps listed. Runs that don't ask should skip the work, while the accepted results stay identical.

Right now runDesignSelection and runVarSpeedSelection always fill `rejected` for every pump that fails a rule. Only the window's reason column and an explained command-line run ever read it. I want a choice the caller makes explicitly, a two-valued enum next to RejectionRule rather than a bare bool, with Omitted as the default. When a run omits the list it neither pushes entries nor reserves space. That lets a test check `rejected.capacity()` equal to zero, which is stronger than checking for an empty list. The design window keeps asking for the list because it shows the reasons on request. The CLI asks only when `options.explain` is set.

The existing tests that inspect rejections have to pass Listed explicitly, or they would start seeing empty lists. In this file the rules test runs the same duty a second time without asking. It should check that the capacity is zero and that `entries` matches the listing run, so that omitting the list only drops the list and never changes which pumps are accepted.